During a counted build run such as Make Five, the drawing program is started from ../DRAW beside the process's current directory. It should be started from ../DRAW beside the saving place. When the saving place is not a sibling of the current directory, the wrong program starts or none is found. Outside counted runs, the current directory should still decide.

Right now `startDrawingProgram` takes its base from `m_options.currentDirectory`, or from `platform::currentDirectory()` when that option is empty. It joins `drawDirectory` onto that base and starts `programName` there. The old program moved into the saving place during a counted build run, so ../DRAW resolved beside that folder. This program never changes its directory, so the lookup always happens beside the current directory. Changing the process directory for the run would be fragile and would affect everything else in the process. I'd rather have the run name the folder.

So `handOver` gets a `from` argument that defaults to empty and is passed through to `startDrawingProgram`. The base becomes `from` when it is non-empty, then the configured `currentDirectory`, then the process directory. The `AppWindow::handOver` virtual, `MainWindow`, and the test windows all need the extra parameter. The application side probably has to pass the saving place only for counted runs, and that still needs a look. A test should use a saving place that is not a sibling of the current directory and put a program in each ../DRAW. It should check that Make Five starts the one beside the saving place, that Make a Basic Crossword and Call in the Penlow start the one beside the current directory, and that the other program never starts.